When the whole Search Text is rewritten at once (Replace All, Undo), the recovery journal grabs a copy of the new text immediately. For a large document that copy sits in memory beside whatever the rewriting code still holds, so memory use briefly jumps. The journal should capture the rewritten text only after the rewrite is finished. The recovered text must still match exactly what the user sees.

Today `textWritten` sets `mBaseText = mDocument.journalText()` at once, while the caller that produced the text still holds its source. Meanwhile the text source is moving from a `std::function<QString()>` reader to a `JournalWriter::TextSource` shared `SnapshotText` (the editor's UTF-8 bytes or a UTF-16 string), so `startSnapshot` has to take that type. Instead of copying in `textWritten`, I clear `mBaseText` and set an `mRewritten` flag. Clearing matters: a base kept from an earlier settle would be stale after the rewrite. The copy then happens later, when the window settles or the next edit arrives, and by then the writer has let go of its material.

The flag has to change what an edit or a settle does while a journal is already running. Normally `textEdited` during `writing()` appends a delta. After a rewrite there is no record of the new whole text, so a delta would replay against the old base. So when `mRewritten` is set, `textEdited` snapshots the current text, which already holds the edit, and clears the flag. `settle` does the same when a journal is needed. When none is needed it stops, clears the flag and keeps a base for the next edit as before. A test should write, settle, edit, rewrite, then edit before settling, and replay must give "xreplaced all".